Several test suites each carry their own copy of the code that writes 16-bit samples into a WAV file through CAudioWaveFile. Some copies write in one piece and others in uneven chunks, so they exercise the writer differently. The wave-file test file also spreads one round-trip file across three small tests, seek and odd-length padding each setting up their own file. I want a single shared way to write sample data as a wave file, used everywhere, always writing in uneven pieces as the pipelines do. The wave tests should read as fewer, fuller scenarios without losing any check.

Right now the WaveFile fixture's Write helper builds the file by hand. It creates a CAudioWaveFile for writing, turns the samples into bytes with AsBytes, and feeds WriteData slices of 30001 bytes, with a comment noting that the pipelines hand data over that way. LengthAndPositionAreExact skips that helper and writes everything in a single WriteData call with samples.size() * 2 bytes. Other suites have the same block: the normalize tests' WriteWave, the decode fixture's Write and the ADPCM WriteAdpcm. Those write in one piece, so only this file covers the chunked path, and only in part.

I'll move the chunked writer into the shared WaveBuilder support as WriteWaveSamples(path, samples, format). It returns the path so callers can pass it straight to SetPath. That module needs <algorithm> for std::min. Once it exists, each copy in the other suites becomes a one-line call, and all of them write in uneven 30001-byte pieces. Because 30001 is odd, most pieces don't line up with a sample frame or with an ADPCM block, so the writer's buffering gets tested on every path. That matters most for the IMA ADPCM case in LengthAndPositionAreExact, which I'll switch to the fixture's Write(name, samples, format). That fixture helper stays as a thin wrapper that puts the file in the temp dir. I could have kept the fixture-local copy and only fixed the other suites, but then the chunking would live in two places and drift again.

Once the helper is shared, this file no longer uses <cmath>, so I'll drop that include. <cstring> and the rest stay.

Then I'll fold three tests into one. The separate seek test wrote a 4-second file, sought to 2999 ms and expected position 2000. The round-trip file is only 2.5 s, so inside the merged test I'll seek to 1999 ms and expect 1000. The first sample read should then be samples[44100 * 2], the left channel of frame 44100 in interleaved stereo. Seeking to 60000 is still past the end, and the read there must return at most 0. The test then calls BeginDecoding again after the earlier full read, so re-opening the decoder gets covered along the way, and it calls EndDecoding at the end. The odd-pad check follows. It writes "abc" to a separate file, expects 46 + 4 bytes, a data size of 3 at offset 42, a zero pad byte last, and a RIFF size equal to the file size minus 8. I'll name its locals odd and oddBytes so they don't clash with the round-trip file. The test name becomes PcmRoundTripKeepsTheLayoutAndEverySampleSeeksAndPads.

The rounding rule for seeks is the edge case that matters: 1999 has to land on 1000, not 2000, which shows seek truncates to the start of its second. Past the end the read must not fail hard, only return nothing. For ADPCM, the length check still has to allow for the last block being filled up to full length.

In the other suites the same support module also picks up OpenAudioFile and WriteTestAudio. They are small conveniences for tests that open a file by extension. DecodeAll(path) can then use OpenAudioFile instead of repeating the factory-plus-SetPath steps. Those suites should keep their assertions unchanged apart from the writer now chunking. The round-trip test still has to show that every sample comes back exactly when written in uneven pieces.